A page callback handed to native code keeps running its script in whatever document the web view shows when the callback fires, even after the view has moved to another page. Calls should reach only the document that passed the function, and do nothing once that document is gone.

Right now JSBridgeCallback holds only the function id and a weak pointer to the web view. execute() locks the view and evaluates the script if the view still exists. Nothing ties the callback to a particular document. A native method that answers later, after the user navigates away, therefore runs `__cb…` script in the new page. That page may not be the one that asked, and it may not be on the bridge allow-list at all.

I'll record the web view's document serial when the callback is made, store it as document_, and compare it with webView->documentSerial() in execute() before evaluating. A serial is cheaper and stricter than comparing URLs, because a reload of the same address is still a new document. Every place that constructs a JSBridgeCallback, probably in the proxy's argument parsing, has to pass the current serial. Tests should cover three cases: a callback fired after a navigation or reload evaluates nothing; one fired in the same document runs; one whose view is gone stays a no-op.